The cross-process tests start a producer helper in two different ways. The transport tests have their own wrapper with "hold" and "feed" verbs and a holding event that the test creates and waits on. The robustness tests use a separate helper with "hold", "feed" and "stall" verbs and a different signal name. Keeping two conventions for the same job is fragile and duplicates work.

I want one way to launch a producer in its own process that both suites share, and the transport test should use it. The tests must still check the same behaviour.

This test file defines a local ChildProcess, which is a BackgroundProcess that runs telvor_transport_helper.exe with a verb string such as "hold <camera>" or "feed <camera> 40". The test that follows a restarted producer creates a manual-reset event, TELVOR.TEST.HOLDING plus the plain camera number. It waits up to 20000 ms for the helper to signal that it holds the mutex. ExpectOrderedWithTimes takes a seconds-per-item value because video and audio currently arrive at different cadences: 0.04 s for video and 0.02 s for audio. The robustness concurrency test does the same job another way. It uses RobustHelper verbs and HelperSignalName, and it creates its own event once, at the start of the test, for every launch.

Each suite has its own launcher, its own argument grammar and its own event naming. A change to the helper has to be made twice, and the event name each side builds has to match the helper by hand. I'll put one launcher next to FakeRing and have both suites use it. It takes the camera and a short argument string, builds the command line, and creates the holding event itself, so the event exists before the process starts. It reports Started() and Holding(). The arguments read as a frame count, then how long to keep the mutex afterwards, then an optional fill value. The concurrency test's "20 2500 62" is documented as twenty frames and then the mutex kept for 2.5 s. So here "3 60000" means three items and then sitting on the mutex, and "40" means forty items and then letting go. I could keep ChildProcess and just rename its arguments, but a shared object is what removes the duplication.

There are a few edge cases. The event name now goes through ChannelObjectName with a two-digit camera format. The helper probably formats it the same way, and I need to confirm that, because a mismatch would make Holding() time out and nothing else would report it. The event becomes auto-reset, which is fine because each launcher owns a fresh event and waits on it once. The first producer still has to die while holding the mutex. Its scope ends while it is holding the mutex, so destroying the object must end the process and not wait for it. That keeps the abandoned-mutex path under test.

The shared helper apparently writes video and audio at the same pace. ExpectOrderedWithTimes therefore loses its parameter, checks 0.02 s per tag step, and runs over both recorders in one loop. The concurrency test's producer thread also moves from HostileRing to FakeRing, which needs SetVideoFormat, WriteSlot and Patch there. Its fixture also changes to RobustTest.

The test must still pin down several things. Nothing is delivered while the dead producer held the mutex. The items it left, up to tag 3, are delivered. The restarted producer is followed through tag 43 on both video and audio without restarting the readers. Every stream stays strictly ordered, with times rebased to the first item and 20 ms per tag. There is exactly one format, 64 pixels wide, and the video capacity is 64×48×2.